The project-local include blocks in this test file and several related sources are in no particular order. That makes them hard to scan and leads to noisy merges when includes are added. They should be sorted alphabetically by path, with no include gained or lost.

The quoted includes in this test file come in a jumbled order. platform/BoardLibrary.h comes before doubles/FakeClock.h, and the doubles, platform and simulator headers are interleaved. Nothing is broken by this, but anyone adding a header has no rule for where it goes, and two edits to the same block conflict more easily. The fix is to sort the block lexically by full path. The doubles/ headers then come first, then platform/ (where platform/forms/App.h sorts after platform/RealFileSystem.h), then shared/, simulator/ and support/. The <memory> system include stays in its own group above.

I'm sorting by plain path rather than grouping by subsystem, because plain path order is what a formatter would produce and needs no judgment. The same treatment goes to the sibling files with the same mix of headers. One edge case is that a header could silently depend on something included before it. Reordering would expose that, so the real check is that everything still compiles and the tests still pass unchanged.